Two comments in this host-side test code are inaccurate. The one on EditorWindowOf calls it a window procedure, but it returns a window handle. The one on Scenario claims every call goes into the module from the offset stack, but some calls go through the driver. Misleading comments confuse readers about what the stack-offset test exercises.

EditorWindowOf starts at the host window and follows GetWindow with GW_CHILD until there are no more children, then returns that HWND. It returns a window, not a window procedure, so its comment should just say it finds the editor's window. Scenario's comment says every call into the module happens from the caller's stack offset, through the OffsetCaller built from offset. I believe the process is created, and the editor opened and read back, through a driver, probably not through the OffsetCaller. The comment should separate those driver steps from the render, control, state and window calls that do go through the offset.

This is a comment-only fix; behaviour stays the same. I will still check the rest of Scenario before committing to the split, so the new comment lists the offset-routed call kinds accurately. No test change is needed.